Two test helpers that put a system call filter on the test process, refuse_name_exchange and refuse_sockets, each repeat the same three steps. Each builds the filter program, sets no-new-privileges, then turns on seccomp filter mode. Any fix to how the filter goes on, or to how failure is reported, has to be made twice, and the next filtering test would copy it a third time. I want one shared place for this step. Both helpers should keep behaving exactly as now: true when the filter is in place, false where it cannot be set.

Right now refuse_name_exchange and refuse_sockets each end the same way. They build a sock_fprog from their local BPF code array, with the length narrowed to unsigned short from sizeof code / sizeof code[0]. Then they return true only if prctl with PR_SET_NO_NEW_PRIVS succeeds and then prctl with PR_SET_SECCOMP in SECCOMP_MODE_FILTER succeeds. Only the filter contents differ. One returns EINVAL for a name exchange, the other returns EAFNOSUPPORT for sockets. The loading itself is copied word for word.

I'll pull that tail into a small free function, install_filter. It takes a pointer to the sock_filter array and its length as std::size_t, and does the narrowing cast and both prctl calls. I'll place it just above refuse_name_exchange so both callers come after it. The length has to be passed in because a pointer cannot report the array's size. Each caller computes the count where the array is still an array and passes it along. I could take a template over the array reference instead. That would drop the count argument, but it is more machinery than two call sites need. I'd rather keep the count explicit and match how it is written now. The && short-circuit stays, so seccomp is never attempted if no-new-privileges fails, and false still means "could not be set".

There is no new behaviour to test. The existing tests that call these helpers should keep passing: the name-exchange fallback test and the drop-folder test that can make no socket. Where filters cannot be installed, they should still take the same path as today.